The in-memory credential store is a test double, yet it sits in the platform library and tests pull it in through the real credential store header. It should live with the other test support code, so that test-only code stays out of the platform layer and tests depend only on test support.

Today this test bench includes platform/credential_store.hpp only to reach platform::MemoryCredentialStore, and it passes that object into SetupOptions::credential_store. The other test files do the same: the website environment, the access-token tests, the account-status tests and the credential store contract test all build platform::MemoryCredentialStore. The class is only a fake. It has a fail_with hook for simulating a refusing keyring, and it does not belong next to the Secret Service store.

I am moving it into testsupport. The bench then includes testsupport/memory_credential_store.hpp beside no_client_watcher.hpp and builds a testsupport::MemoryCredentialStore. I am not keeping an alias in platform. Every user of the class has to switch to the new name, and the compiler will catch any I miss. The new class still has to implement the platform::CredentialStore interface, because SetupOptions and website_client_for take the interface type. The credential store contract suite should keep running the Memory case, and the separate MemoryCredentialStore test should keep covering the case where the store fails and refuses entries. That way the move cannot change how the class behaves.